There is now a 演奏 drill: the music drill played against the clock at a chosen tempo. Its runs cannot be kept in the typing history as their own kind, and a run's score, rank and tempo are lost. I want 演奏 runs recorded under their own mode and shown as 演奏 in the analysis filters. Each song should have a best score per tempo, and practice runs played with 行をくり返す should not count toward it.

Right now the run record header knows four drill modes, Word, Char, Music and Course, and a RunRecord carries only what they all share: keys, units, settings and the like. A 演奏 run is the music drill with timing, so its keystrokes fit the existing record. What it adds is a score, a rank from "S" to "E", the テンポ percent, the song's own bpm, and whether the line was repeated for practice. I'm adding a fifth enumerator, Tempo, and putting those five figures in a small TempoFigures struct that RunRecord holds as an optional. Only Tempo runs fill it. I don't want to widen RunRecord with loose fields that sit zeroed for every other mode. Defaulted equality on the struct keeps RunRecord's comparison working in the round-trip tests.

The other code that depends on the mode has to follow. drillModeName and parseDrillMode need "tempo". The analysis screen's modeText switch and its mode filter need the new mode. finishRun should count hits for Tempo the same way it does for Music. The store gets its own tempo_runs table at schema version 5, and the upgrade has to work from version 3 or 4 and keep what version 4 made. Tests should pin that a Tempo run's figures survive a round trip while a Music run comes back without them. They should also pin that the best score is per song and per percent, and that repeat-line runs are left out of it.